The download code looks up every user-facing string by a bare number, as in state.text(98), text(254) or text(79). Nobody reading the call can tell which message appears without opening the text table. A wrong number builds and runs silently and shows the wrong message in one language or both. The tests that check error texts also list raw numbers. I want every text lookup in the download, settings and related code to name the message it shows, so that callers and tests say what they mean and typos fail to compile. The shown text must not change.

Right now the download-loop file builds its messages from numbered entries. The quota line joins state.text(98) with the value after the colon and a closing parenthesis, or joins text(101), the count used, and text(259). The save-partial prompt uses 254 and 255 as message and title, with 256 and 257 as Yes and No. The activity line starts with 79, a failed file name gives 65, and an empty code range gives 252 and 253 joined by CrLf. The numbers mean nothing where they are used. The same 256/257 pair and 79 also show up in the run class, so one meaning is spread across files as a copied magic number.

I'm adding a strongly typed enum, TextId, in a header under texts/ and having the text lookup take it. Each call names its message: QuotaRemaining, QuotaUsed, ThisSession, SaveWhatWasDownloaded, Yes, No, Downloading, SelectAnItem and so on. I'm choosing a scoped enum over plain named int constants because a stray integer then stops compiling, and the tests can hold QList<TextId> and not QList<int>. Each enumerator has to keep exactly the index it replaces, or every language quietly shifts. Probably the cleanest way is to give each value explicitly and not rely on ordering. I still need to check whether any place indexes texts arithmetically or loops over a range of them, since that would need a cast or a different approach.

Other users have to change too: the run class, the settings form, the answer-to-message tests, and anything else that calls text(int). While I'm in the run class, I'm renaming cmdGO_Click to Start, because WaitForDownload calls it and it is no longer a click handler. Message wording, the order of the concatenations, the dialog button sets and the default buttons all stay the same. Some calls are only re-wrapped for line length.

For tests, the existing answerToMessage data should carry the same entries expressed as TextId values and still pass. That shows the mapping from server answers to messages is unchanged. A small check that a few key ids, such as Yes, No and Downloading, resolve to the same strings as their old numbers would catch a mis-numbered enumerator.